Today a run (Go, Re-sort or the hidden Special button) executes on the window's thread and keeps the window alive only by pumping events between log lines. Between pumps the window stalls, and the run's inputs, including the source and destination path boxes and their Select buttons, can still be edited while it is going. I want a run to go on without holding up the window. Its log lines should still appear in order, and the Log tab should follow new lines when it is scrolled to the bottom. The paths should be locked for the whole run, and closing the window should stop the run cleanly before the program exits.

At present the window runs an action through RunGuarded on its own thread. The core calls back through hooks for progress lines, message boxes, grid refreshes and the report viewer, and it pumps events so the window repaints. Stopping works by the window setting state.stopRequested, which the run notices at its next event pump and answers by throwing RunStopped. While the run is going, BeginBusy disables Go, Re-sort and the Advanced and Settings pages, but the path edits and their Select buttons stay usable. RefreshGrid simply tells the model to refill itself from shared state. Everything depends on the run living on the GUI thread and reading live state.

I want the run on a thread of its own, working on a request that is built once, when the button is pressed. That way nothing the user edits afterwards can reach it. I prefer this to keeping the pump and making it more frequent: a pump never makes the window truly live, and it invites re-entrancy. So Form1 keeps a RunThread behind a unique_ptr and a RunKind that records what was started. StartRun picks the run function by kind and hands over a RunRequest plus the line-reporting details. When the run ends, it posts its RunEnd back with a queued invocation, and RunFinished handles it on the window's thread. ShowResult and ShowGrid then take a shared result instead of touching shared state, which is why ResultGridModel no longer needs the AppState.

Log lines are the delicate part. The worker cannot touch the QPlainTextEdit, so QueueLogLine pushes lines into a vector guarded by a mutex and schedules a drain when the queue was empty. When it is called on the window's own thread, it first drains whatever is waiting and then appends directly, so the order is kept. RunFinished drains before it shows the result, so the Log tab is complete first. AppendLogLine scrolls to the end only when the scroll bar was already at the bottom, so a user reading older lines is not pulled away.

Closing the window while busy now asks the thread to stop, once, guarded by a new stopping_ flag. It also relabels Go as "Stopping" and logs a line, and the window closes after the run has ended. The destructor resets runThread_, which probably stops and joins the thread, before the controls go, and it clears state.screenLine. EndBusy resets stopping_. BeginBusy and EndBusy also toggle the path boxes to read-only through SetPathsEditable. PathsUsable refuses to start a run when a path box holds a path that would be cut. The old UI hooks in the start-up code go away with this, and mailboxRunComplete becomes a query method, so its callers need updating.

Tests should pin down several things. Lines queued from another thread must appear in order, and lines from the window's own thread must come after those still waiting. The result must be shown only after the run's last line. A single close while busy must request the stop exactly once and close after the run ends. The path boxes must be read-only during a run and editable afterwards. Destroying the window mid-run must not crash.